The edit-device dialog builds its whole form by hand: three labelled address fields with validators, a hidden word-wrapped message label, an OK/Cancel button box with fixed-size buttons, a grid layout, and a language-change handler that re-translates everything. Other address-entry dialogs and the command assistant pages repeat the same scaffolding, so fixes to layout, button sizing or retranslation have to be made in several places and drift apart. The dialog should keep behaving exactly as it does now, including validation, fault messages and live language switching, while sharing that form structure with its siblings rather than owning a private copy.

Today EditDeviceDialog derives straight from QDialog. Its constructor creates three QLabels and three LineEdits, puts a host or mask AddressValidator on each edit, and adds a message label that wraps words, carries the status property "2" and starts hidden. It adds a QDialogButtonBox with OK and Cancel, forces each button to 60×25, and lays all of this out in a QGridLayout with 8 px margins and spacing, with the buttons in a nested row. It then wires accepted to okButtonClicked and rejected to reject, and overrides changeEvent so that a LanguageChange calls retranslate. None of this is specific to editing a device. Only the three field labels, the fault text and the data-model hookups belong to this dialog.

The same pattern shows up elsewhere. The command pages (login, system mute, level, preset) each declare an identical generateCommand signal, each have their own changeEvent that forwards LanguageChange to retranslate, and each unpack a proto::MessageKey before emitting. Those pages are moving onto a CommandPage base. For this dialog the matching step is an AddressForm base. It owns the grid, the message label, the button box and the language-change handling. It exposes addField, which takes a pointer to the label slot and a validator and returns the new LineEdit. It also has finishLayout, setButtonTexts and a messageLabel() accessor, and declares okButtonClicked and retranslate as virtuals for the subclass to override.

I considered a free helper function that builds the layout and returns the pieces. I prefer a base class, because the retranslation hook and the OK wiring are behaviour, not just construction. Without a base, every dialog would keep its own changeEvent. With the base, EditDeviceDialog becomes final, drops changeEvent, m_messageLabel and m_buttonBox, and marks okButtonClicked and retranslate as override. The public messageLabel() getter now comes from the base, so tests or callers that use it keep compiling, as long as the base keeps it public. That needs a check.

One ordering issue matters. The base constructor cannot call the virtual retranslate, because the subclass labels don't exist yet at that point. The subclass therefore still has to call retranslate itself once its fields are set up, as it presumably does later in this constructor. finishLayout must also run after the three addField calls, so the message row and button row land below the fields. The validators are now parented to the dialog, not to each edit. That is harmless for lifetime, since they live as long as the dialog.

retranslate now sets the button texts through setButtonTexts(tr("OK"), tr("Cancel")), keeping the strings in this class's translation context, and refreshes the message via messageLabel(). showFault likewise goes through messageLabel() to set its text and its visibility when the fault is not NetworkFault::None. The choice of field to focus, with the mask edit for mask faults, is unchanged. The QDialogButtonBox, QEvent, grid/box layout and QPushButton includes go away. QLabel stays for the calls on the labels.

Tests should cover the following. The three edits exist and reject invalid host and mask input. The message label starts hidden and becomes visible with fault text after a failed OK. Pressing OK reaches EditDeviceDialog::okButtonClicked and Cancel rejects the dialog. Sending a LanguageChange event updates the labels, the button texts and a shown fault message. The removed-device handling through deviceListRemove should be checked too.